The bus scan window has three shortcomings. It cannot tell the operator that two controllers answer the same ID. Each scan runs at one fixed pace, with no quicker option for a short wire. Double-clicking a found ID only fills in the ID field. Instead, a duplicate address should get its own flagged row, the operator should be able to pick a scan speed, and the window should show elapsed time. A double-click on an answering ID should connect straight away.

At present BusScanWindow emits scanRequested with only a first and last ID. It reports the scan's start, progress per ID, the final result and a link that did not open, and nothing else. Since BusScan now detects when replies collide or run together and can run at a chosen speed, the window has to carry both. scanRequested gains a BusScan::Speed argument, which the module passes into runBusScan and then to setSpeed. A new showConflict slot receives each Conflict from setConflictSeen. I want the conflict as a row of its own, marked as a conflict, rather than folded into a Found. A conflicting ID is neither a controller, because its serial number could belong to either, nor a free address. So an addRow helper takes the cells plus a conflict flag, and the normal rows use it too.

For timing I add a QElapsedTimer started with the scan, plus showTime(done, total), which is probably called from showProgress. The idChosen comment now says it connects. The module ignores the choice while its bracket is active. Tests should check that a conflict shows up whether the replies mixed or ran together, over each wiring, and that the chosen speed reaches the scan.